The write-everything-then-fsync helper is duplicated: the label-file writer and at least one other file writer each carry an identical private copy in an anonymous namespace. Consolidate them so there is one shared implementation and the copies cannot drift apart in retry or sync behaviour.

Right now WriteLabelFile calls a file-local WriteAll. It loops on ::write until the whole string is out. It retries when write returns a negative value with errno EINTR, and gives up on any other failure or a zero return. After the loop it returns whether ::fsync succeeds. Another writer, WriteNewFile, has the same function line for line except for the parameter name and the const on n. Keeping two copies invites a fix landing in only one. So I am moving the logic into the base layer as WriteAllSynced, which sits beside the other base utilities like base::Environment. The new name says that the sync is part of the contract. Making one copy public instead would leave a label module exporting general file I/O, which is the wrong home for it.

The callers keep their own error handling: the Reason messages, the close check, and their use of the boolean result. Only the helper they call changes. Both files now call the base function, so the base header has to be included. Any errno or unistd includes that only the removed helper needed may now be unused and need a look. A base-level test should pin down three things. A full write succeeds and fsyncs. Short writes are continued. A write failure other than EINTR returns false.